When a query fails, clients get the error message but no position, so psql cannot point at the place in the query where the error is, as it does against PostgreSQL. Errors should carry PostgreSQL's statement position: the character from 1 within the text the client sent. This should hold for simple queries with several statements, for non-ASCII text, and for prepared statements. When the server compiled a different text, no position should be given.

Today the error message we queue has the 'M' text and, when there is one, a 'D' detail with the native code, but no 'P' field. SQLite knows where it failed: after a failed sqlite3_prepare_v2, sqlite3_error_offset gives a byte offset into the text it was handed. That offset can't go straight to the client, for three reasons. First, it counts from the start of the single statement being compiled, while both the simple-query runner and the extended-protocol prepare loop walk the client's text statement by statement through the tail pointer. So I need the statement's own offset, and in prepare I need it for every pass of the loop that skips blanks and comments. Second, it counts bytes, and PostgreSQL counts characters. Third, it means nothing if we compiled a rewritten text: the call form, a restricted session's rewritten select, or a mapped name like DB.DBA.SYS_KEYS.

So prepare_for_client records the offset plus one on the SqlError, which gives 0 for "nowhere". A shared error_position then turns that into characters of the original query. It counts UTF-8 lead bytes up to the byte where the error is, returns 0 when the statement was not compiled as sent, and returns 0 when the byte falls past the end of the query. The writer sends 'P' only when the position is positive. The test should pin a plain column error, an error in a second statement after a newline, accented text where characters differ from bytes, an error at position 1, no position for a missing table, no position for a rewritten query, and a prepared statement that starts with a comment.